Every GLSL shader builder reads the vendor, renderer, version and extension string from the context again. It then splits and upper-cases them into defines on its own, so this work repeats for every shader. The context should prepare that identity and define table once and share it among its builders. Per-builder changes to those defines must still stay local to each builder. The fixed-identity test shaders need to follow the new seam.

Right now TVantrelGLSLNodeBuilder::AddDefaultDefines calls a virtual ReadContextInfo. That call fills FVendor, FRenderer, FVersion and an FExtensions string list. The builder then adds each define upper-cased, with only the first version word, and keeps the empty item from a trailing blank. The test shaders here, TFixedVertexShader and TFixedFragmentShader, override ReadContextInfo and set those same members to "ACME Inc", "Fast GPU", "4.6.0 NVIDIA 537.13" and "GL_a GL_b ". Now ReadContextInfo returns a shared, const TContextShaderDefines built from the four strings. The builder adopts that object's define table. So in this file each override only has to build that object. The two overrides are identical, so I'll have both return one helper, FixedIdentity, kept in the anonymous namespace. Its text must stay exactly the same, trailing space included, or the expected define lists change.

What needs pinning down is that the shared table behaves like a private one. AddDefine with a value keeps the name's position. RemoveDefine hides the name. A name that is removed and then added again goes to the end. A change in one builder must not show up in another builder made from the same context.